The PostgreSQL and SQLite backends each carry their own copy of the nested-transaction bookkeeping for begin, commit, rollback and inTransaction. Their shared behaviour should live in one place, so that a fix to how nesting or rollback works applies to both and the two cannot drift apart.

Today PgBackend and SqliteBackend each keep an m_depth counter. Only the outermost begin sends anything to the database: "BEGIN" for Postgres, "BEGIN IMMEDIATE" for SQLite. Only the commit that brings the depth back to zero sends "COMMIT". A rollback at any depth resets the counter and sends "ROLLBACK". Both ignore commit or rollback when the depth is already zero. The logic is identical and only the SQL differs. I want an intermediate base class that derives from Backend, owns the counter and makes the four public methods final. Each backend then supplies only its raw begin, commit and rollback statements. Making the methods final keeps a subclass from quietly bringing back its own counting. I also add a protected forgetTransaction() for the case where a connection drops its transaction by itself, for example after a reset. Whether either backend should call it still needs a look.

Both backends switch their base class, delete their copies, and implement rawBegin, rawCommit and rawRollback, keeping their current statements. Tests should use a fake subclass. Nested begin/begin/commit must issue one rawBegin and no rawCommit until the second commit. A rollback at depth two must issue one rawRollback and leave inTransaction false. Commit or rollback at depth zero must do nothing. After forgetTransaction, the next begin must issue rawBegin again.